The CD rip window lists CUE sheets from a disc image folder as drives, but the user cannot choose that folder from the window. Add a File menu command that lets the user pick another folder and relists its sheets right away. Also, when no engine is ready, the availability prompt always offers the ripping-engine page, even when no ripping engine is in use.

The image folder lives in a configuration setting that `arl::cd::ImageFolder()` reads, and the engines list the sheets in it. Today that setting can only be changed outside this window. I want a File menu entry, "Disc Image Folder...", on the panel, so the form can put it above Exit. It opens a choose-folder dialog starting at the current folder and writes the new choice to the setting. After that it has to stop any audition, clean up the engine and initialize it again, then enumerate drives and refresh the track list. A restart is needed because the engines only pick up and watch the folder when they initialize. I return early if a rip or listing is running, and also if the dialog is cancelled or comes back with no paths.

The header needs the slot, the action pointer, and a `UsesRippingEngine()` query. The form uses that query so the not-ready prompt shows message 363 and the ripping-engine page only for the ripping engine, and otherwise shows 425 and a CD plug-in page. A test should pin down these things: the dialog kind is ChooseFolder, the setting holds the new path, the drive combo shows the new sheet, and the track list shows that sheet's single track.